The benchmark times the bulk delete of the group "Bench" and holds it to an absolute bar, but it never compares it with what the sqlite3 tool does on the same file. The copying, restore and import measurements each get a ratio against the tool with a bar they must stay within. Nothing says whether the bulk delete wastes time on top of the database work itself. The wanted outcome is a new result line, "bulk_delete_vs_sqlite3 RATIO", that sets the bulk delete against the tool deleting the same contacts from the same file. The line must also be described in the header comment with the other ratio lines.

Today runTools selects the group criterion, types "Bench" into Edit1 and calls measure with five runs, the restore step and a click on Button2, bounded by deletingBar(records). It throws away the value measure returns. The other ratio lines in the file pair a program timing with a timing from runSqliteTool and report both through printRatio, so I want the bulk delete to do the same. That means keeping measure's result and running the tool five times, restoring the untouched book before each run, as measure does. The median of those runs becomes the denominator, with a bar of 1.3.

The tool has to do the same work as the program, or the ratio means nothing. The comparison is described as the tool deleting the same contacts from the same file, so I write a script for runSqliteTool against tablePath. It loads the key-order extension so the QLKEY collation exists, and it sets cache_size to -262144 to match the program's cache. Inside one transaction it drops the tally_delete trigger, which keeps the count, and deletes the rows where "Group" equals 'Bench' under COLLATE QLKEY. The extra plain-equality term probably keeps the match exact while still letting the group's index be used. I still need to check against the program's delete path that it really sets the count's triggers aside and uses that index. If it doesn't, the tool would be doing less work and the ratio would flatter the program. Dropping the trigger inside the transaction is fine because restore() brings the file back before every run, the stall measurement included.

The header comment that lists the ratio lines needs the new entry. What needs pinning down is that the tool deletes exactly the rows the bulk delete does: one contact in ten, the ones in "Bench". A wrong collation or a failed extension load would make the tool run fast or fail, and the ratio would be meaningless.